Every grimaze-cli subcommand writes its own help text by hand, checks for a help request itself, and parses its own option names. Usage lines, option descriptions and error handling differ slightly from command to command, and they drift whenever an option is added. The text command, like the others, should describe its options and usage in one consistent form, so that help and parsing always agree.

Right now CmdText checks WantsHelp and prints its own usage block with printf. It then builds an Args from the option names "language" and "phrase", and on a parse error returns Fail("text", …, 2). The help prose mentions --language and --phrase, but it is a separate string from the name list, so the two can fall out of step. The same shape repeats in gif, render and lang-check. Those commands are being moved to a declarative CliCommand record: a name, a one-line summary, a usage string, a description, and an OptionSpec table that gives each option its value placeholder, ValueKind and help line. I'm doing the same for text. The body becomes an anonymous-namespace Run(const Args&), and help and parsing move to the shared dispatcher.

The usage string has two forms, "ID [--language FILE]" and "--phrase TEXT [--language FILE]", separated by a newline. Probably the dispatcher prefixes each line with the program and command name, but that still needs a check. The sentence saying FILE is a name in the lang folder or a path now lives in the option's own help line, so the description drops it. The positional ID is declared as ValueKind::Number. The ID range check (101 to 171) and the phrase lookup stay inside Run, unchanged. A test should check that `text --help` still lists both options and both usage forms. It should also check that an unknown option still exits with code 2, as Fail(..., 2) does now, and that `text 101` prints the same string as before.